The Batch Manager and Preset Manager dialogs each carry their own copy of the same behaviour. Both have an Add, Delete and Rename button row and an Ok, Cancel and Help box. Both check names against the allowed length and against existing entries, refill the name list, and write the result back on Ok. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this common editing behaviour. What the user sees and does in each dialog should stay the same.

Today TKNBatchManagerForm and TKNPresetManagerForm both derive straight from QDialog and each keeps its own TKNConfig& FConfig. Each builds the same button row: btnAdd, btnDelete, btnRename, then btnOk, btnCancel and btnHelp in a QDialogButtonBox, with Ok as the default. Each has its own btnAddClick, btnDeleteClick, btnRenameClick and btnOkClick, plus an AcceptableName helper that trims the entered name to the name field and shows an error box. Each also has a file-level kNameMaxBytes taken from the sizeof of its record's Name. The only real differences are the nouns, the default first name, the help keyword, the length limits and how a record is added, deleted, renamed and stored.

I plan to put that shared flow in a base class, TKNNamedListEdit, which derives from QDialog. It takes the config and a texts struct holding the nouns, the first name, the help keyword and the byte limit, and it builds the buttons through CreateButtons(list). Each form then overrides only the record-specific hooks: NameTaken, AddRecord, DeleteRecord, RenameRecord, StoreList and FillList. I choose virtual hooks over a free helper because the button handlers must call back into each form's own list. The base class also needs a ShowNames helper to fill the QListWidget and return the index of the selected row.

For the batch form, FillBatchList becomes the FillList override. The batch dialog also needs separate Add and Rename length limits, set to kNameMaxBytes and kNameMaxBytes + 1, so the texts struct carries both. That odd +1 should be kept as is, and it probably deserves a look later. Tests should confirm that a duplicate or overlong name is refused, that renaming keeps the selected row, that Cancel leaves the config unchanged, that Ok stores it, and that Help opens "BatchMgr" or "PresetMgr" as before.